When a multi-strip JPEG page in a TIFF can be joined, its strips all go into a single PDF image stream. On a large page that stream has no upper bound, and the same is true of joined CCITT and Flate pages. The wanted outcome is that each image stream stays within the project's bounded size, while pages still place and render exactly as before.

Today, when `joinable` succeeds, jpegImages builds one PdfImage whose rows are `strips.length`. Its head declares a frame of that full height, and JoinedJpegData walks every strip from 0 to `m_layout.count`, so one stream carries the whole page. That stream can be as large as the page itself. The fix is to use the shared grouping helper that I'm adding for the CCITT path, stripGroups. It packs consecutive strips until their stored byte counts would exceed kMostPdfImageBytes, and a strip that is larger on its own forms a group alone. For each group I copy `image` and set `top` to `group.first * strips.rowsPerStrip`. I sum `rowsOf` over the group, which handles a short last strip, and I build the head with `frameWithHeight` of that group's height.

JoinedJpegData has to take the group, loop only over its strips, and stop writing restart markers at the group's end rather than at the layout's end. The restart counter starts over in each stream, which is correct because each stream is a fresh JPEG. A test should cover three cases: a page that is split into several images, with `top` and `rows` adding up to the page; a small page that stays as one image; and a damaged strip that still counts its `unreadRows`.